The server has no way for a volunteer to set a nickname or team after registering. The public page also lacks per-volunteer stats and a way to look a volunteer up. Behind a reverse proxy, every request seems to come from the proxy's own address, so per-address handling lumps all clients together. Each worker call reads the database to resolve its bearer token, and the stats and metrics reads repeat under load. Wanted: PUT /api/v1/workers/me, GET /api/v1/stats/volunteer and GET /api/v1/stats/find; real client addresses from configured proxies; fewer repeated reads; and /healthz able to report serve's own database watch.

Today `Api::route` handles a worker call by hashing the bearer token with `sha256_hex` and calling `store_.worker_by_token_hash` every time. Every heartbeat, acquire and result therefore costs a database read just to learn who is calling. The stats endpoints sit behind one `StatsCache`, and `healthz` calls `store_.healthy` directly with a hard-coded `retry_after` of 30. `handle` passes `request.address` through untouched, so anything keyed on the address sees only the proxy when the server runs behind one.

For proxies, I rewrite the address once in `handle`, before `route`, so everything downstream stays as it is. When `policy_.trusted_proxies` is non-empty and contains the connecting address, I copy the request and set its address from `client_address`. That function takes the peer and the new `forwarded_for` field, which holds every X-Forwarded-For header value in order. An empty proxy list, or a peer that is not a listed proxy, leaves the request unchanged, so a client cannot pick its own address by sending the header directly. How `client_address` walks the chain, and what it returns when the header is missing, still needs a look in its own file. The unit tests of the proxy list should pin that down.

For tokens, I put an `ExpiringCache<WorkerAuth>` keyed by token hash in front of the store. It uses `kTokenCacheLifetime` (5 s) and up to `kTokenCacheEntries`. I only store hits: an unknown hash always goes to the store and, if found, is kept. That way a freshly registered worker's token works on its first call, and a made-up token is never kept, so it never crowds out real ones. The cost is that a ban or other change to the worker record shows up only after the cached entry expires, within the lifetime. That bound is written next to the constant. The banned check still runs on whatever `WorkerAuth` comes back, cached or not.

For the stats, the single `StatsCache` becomes three `SharedReads`. The summary and operator bodies use `kStatsCacheLifetime` and `kStatsCacheEntries`. Each campaign's activity is kept at its widest parameters, so narrower queries can be cut from it. The metrics gauges live in one entry on `kMetricsSnapshotLifetime`, and their status and backlog are optional so a failed database read leaves them absent. All three take `kReadCostFactor`, probably to stretch lifetimes for reads that are slow. I prefer this to extending the old cache, because many concurrent callers should share one read rather than each running it.

The new routes need handlers. `set_names` is a worker-only PUT on /api/v1/workers/me, limited by `kMaxNameCharacters` and `kNameChangeIntervalMs`, with `kDefaultNickname` as the fallback. `stats_volunteer` and `stats_find` are open GETs placed next to the other stats routes. For `healthz`, `set_health_check` lets serve's HealthWatch, which checks every `kHealthWatchInterval` and journals the result, answer in place of the store. With no hook set, the endpoint falls back to `store_.healthy`. The retry-after value becomes `kHealthRetryAfterSeconds`, which is still 30.

Tests should cover these cases:
- A new token works on the very next call.
- A ban takes effect after the token lifetime passes.
- An unknown token is refused every time.
- A request from a listed proxy is treated as coming from its forwarded client, and one from an unlisted peer keeps its own address.
- /healthz reports through the hook when one is set, with a 503 and Retry-After 30 when it fails.
- Concurrent stats readers share one store read.